When text is appended to a file during a check run, the code finds the kept in-memory version and reads the old file its own way, instead of going through the shared lookup and reading used elsewhere. These paths can drift apart. Appending should start from exactly what the other paths treat as the file's current content.

Today append_version checks state().on, looks up key_of(path) in state().versions itself, and appends to the entry it finds. This is the same work kept_version already does, but kept_version hands back a const pointer, so append_version cannot use it to append. When nothing is kept, append_version tests platform::is_regular_file and calls platform::read_file directly, while flush compares against read_current. I'll make kept_version return a mutable pointer, let append_version append through it, and take the starting content from read_current. That keeps one definition of "the kept version" and one of "the current content", rather than patching the open-coded copy.

Callers of kept_version that only read are fine with a non-const pointer. I still need to check two things in read_current: that it leaves content empty when the file is missing, and that it does not itself append a kept version twice. Once kept_version has returned nullptr, there should be none to find. Tests should cover three cases: two appends in one run accumulate; a first append to an existing file starts from its on-disk text; and a first append to a missing file starts empty.